Some single-statement loops in this benchmark file sit on one line with their header, for example the timer-start loop inside onLoad and the tick-summing loop. That does not match the brace-less style used elsewhere. The loop body should go on its own indented line, so that the formatter's output is stable and diffs stay clean.

In makeBusyForm, the onLoad lambda starts every timer with a range-for whose body, t->start(), shares the line with the header. BM_WaitOverABusyStretch sums tickCount() the same way. The sibling files in the project are being brought to one layout: brace-less loop bodies go on the next line, access specifiers are indented, and long lambdas are wrapped. That looks like a formatter configuration being applied across the tree, so this file needs to match or it will keep showing up as dirty.

I will only split each body onto its own indented line. I will not add braces, because the other files keep the brace-less form, and adding braces here would make the styles differ again. Nothing about behaviour changes. The timers still start in the same order, ticks still accumulates the same way, and the counters are untouched. No test needs to change. The benchmark only has to build and produce the same ticks and virtual_s counters as before.